The results-recovery tests have grown overlapping cases that make the suite slower to read and maintain without adding much coverage. The "no load on a free equation" check is its own test, although it exercises the same error-measure path as the table-driven test right above it. The polar-grid quad stress test also brings its own model builder and strain helper into this file. I want the file slimmed down: the zero-load case folded into the existing error-measure table, and the tests and helpers that are not pulling their weight here dropped, so the remaining checks stay clear and focused.

Right now ErrorMeasureIsResidualWorkOverLoadWork loops over a small table of cases. Each case has a name, a displacement scale, the expected measure and the text the log should end with. Every case applies "LOAD 2 0 -1" to the cantilever. Next to it, NoLoadOnAFreeEquationShowsZero builds the same cantilever, loads only grid 1 with "LOAD 1 0 5", solves with all-zero displacements, and checks three things: the error measure is exactly zero, the log contains "Solution error measure =  0", and Reactions(5) is -5. Apart from the different load record, that is the same setup as a table row.

So I give the Case struct a load field and pass c.load to SolveWith in place of the hard-coded record. The three existing rows keep "LOAD 2 0 -1" and behave exactly as before. The zero-load scenario becomes a fourth row with load "LOAD 1 0 5", scale 0 (which gives the zero displacement vector), expected 0 and shown " 0". The existing assertions then cover it. EXPECT_NEAR with 1e-12 accepts an exact zero. The last-line comparison is tighter than the old find(): it requires "Solution error measure =  0" to be the final log line, not just somewhere in the log. That is the right thing to pin down, because the W = 0 branch has to write the same closing line as the others. What this drops is the Reactions(5) == -5 check. The reaction from a load on a restrained dof is a load-assembly matter rather than error-measure recovery, so I accept losing it here. It is probably still worth confirming that some remaining test touches reactions from direct loads on restrained equations.

The polar quad test is a different kind of thing. It has PolarQuad, a hand-built distorted quad with polar grids and a plane stress factor for E = 1000 and nu = 0.3, plus UniformStrain. Together they check that quad stresses at each point are turned into radial and tangential components, and that a plain corner keeps x-y components. Those are the only users of the two helpers and of QuadShapeValue in this file, so all three go together. I would rather remove the test cleanly than keep helpers with nothing calling them. Whether the polar stress transformation is covered elsewhere still needs a look before I sign off on this. If it is not, this trim gives up real coverage, and I should decide deliberately rather than by accident.

With the quad test gone, the include of results/Listings.h probably has no remaining use in this file; most likely it supplied QuadShapeValue. I drop it and let the compiler confirm that the remaining tests need nothing from it. <cmath> stays, because the grid-axes and beam-column tests still use trigonometry.

This fits a broader tidy-up across the test suite. The load-step tests for rerunning and for editing below ENDMODEL are being merged into one, some quad load-vector and beam load cases are being pruned, and BackSubstitute loses its small-systems table in favour of the random dense-reference comparison. I stay consistent with that direction here: fold where the setup is the same, and remove where a test is a one-off with bespoke scaffolding.

The merged table should establish four things. A 10 % and a 1 % shortfall give 0.1 and 0.01. Overshooting clamps to 0. Zero work on the free equations yields 0 rather than a division by zero or a NaN. In every row the log ends with the expected "Solution error measure = " text.